The map code Hotzonia writes comes in several code styles. The user has no way to pick one from the places where code is made, so copying the map and testing it in a browser can't use a chosen style. I want the style to be choosable from the Document menu, the HTML pane's context menu and the Save and Test drop-downs. The choice should be kept with the options, and the HTML pane and Preview page should update right away.

Today TestInBrowser and CopyMapToClipboard call GenerateOwnHTML with a title, a whole-page flag and an optional picture address. No style and no language go with the call, so every output ignores MapCodeStyle. The request struct, TMapCodeRequest, now lives next to the map in the document layer, and GenerateOwnHTML takes it. So I'll add a CodeRequest helper on the main form. It fills the style from Settings().MapCodeStyle() and the language from the system locale's bcp47Name. The locale is the best guess for the author's own language, and it beats the struct's "en" default. Both callers then go through that one helper and can't drift apart.

For choosing, one TCodeStyleMenu instance is shared across the Document menu, pumHTML and both toolbar drop-downs. AddItems gets a sentinel tag, CodeStyleItems = -1, so the existing tag lists can place the menu. Separator is 0, so -1 can't clash with it, though I should still check that no command uses that value. ChooseCodeStyle stores the style, then calls ApplyCodeStyle. The options dialog can also change the style, so it must call ApplyCodeStyle too. ApplyCodeStyle checks the menu's item. It does nothing more when the map's style already matches. It skips regenerating when no picture is loaded. Otherwise it regenerates the HTML and redraws the Preview page only if that page is showing. A test should pin down that the clipboard code and the test page follow the chosen style, and that choosing the current style again regenerates nothing.